The session tests still check the trend chart's side columns: sum, span, odd/even ratio and big/small ratio per draw. The session layer is to stop producing those texts, so this test must go and the suite must build and pass without it.

Right now the PatternSteps suite has a test, SideColumnsOfTheTrendChart. It builds an analysis::TrendChart with two draws and two issue numbers and calls trendSideTexts(chart, 11). It then checks two headers ("和值" at index 0 and "大小比" at index 3) and two rows of four strings each: "15", "4", "3:2", "0:5" for the first draw and "35", "9", "3:2", "4:1" for the second. That test ties the session namespace to trendSideTexts. Once the helper is gone or moved, the test either stops compiling or checks behaviour that no longer exists.

I am deleting the whole test instead of rewriting it in place. The expectations only make sense against that helper's output. If the side-column logic lives on somewhere else, its coverage belongs next to that code, and I still need to check whether such a test already exists there. The ValueSearchListsTheValuesDraws test above and the namespace closers stay as they are. I should also search for other callers of trendSideTexts and remove its declaration, so nothing in the build still refers to it.